Two benchmark programs each carry their own copy of the code that picks the held-out query fingerprints (spread evenly over the file, like numpy.linspace(0, n - 1, Q).astype(int)) and keeps the rest as the indexed set. The copies can drift apart, and then the benchmarks would no longer measure the same data as the HNSW peer anchor. The benchmarks should share one definition of that split.

This file has a local helper, indexed_part, that takes all loaded fingerprints and 1000 queries. It marks query positions at q·(n−1)/(queries−1), truncated, and returns only the fingerprints that are not marked. The other benchmark has a split function with the same marking loop, and that one keeps both halves. Both copies rest on one rule: which items the peer anchor holds out. So I want that rule in a single template in the shared bench header, split_held_out, which takes the count and fills the indexed and query vectors in file order. I'm making it a template on the item type because load_counts gives RealFingerprint and that path will probably want the same split later.

This file only needs the indexed part, but I'd still have it call the shared splitter and throw away the queries vector. A second variant that returns only the kept half would duplicate the marking loop again, which is the thing I'm getting rid of. `data` stops being const because it is now an out-parameter. Edge cases don't change: count − 1 is still the divisor, so the count has to be above one, and 1000 is. A check worth having: indexed plus queries equals n, both halves keep file order, and the positions match numpy's linspace for a small n.